Each mineral model's fixed metadata (ferric-estimate text, oxygen basis, site count, end-member names) is set in scattered places, partly inside shared formula helpers as a side effect. Mixed end-members that are never reported also get names. I want one clear description per mineral, with names only for reported end-members.

Right now a model starts from an empty ModelResult and fills it bit by bit. It sets model_text or the warning, nend, and a few end_names. Then a shared helper such as talc_sites, feldspar_site or spinel_formula writes ferric_text, oxygens, nsites, needs_h2o and sometimes names as a side effect of normalising. The result depends on call order, and it is hard to see what a model reports. Some models, such as set62 biotite with tbi and fbi, and probably orthopyroxene with odi, mess and cren, name positions that are mixed but never reported.

I'll give each shared formula a constant description with its oxygens, ferric text, sites and names. Each model copies that, overrides what differs (model_text, parameter_line, set62 talc's nta, set62 spinel's nsites of 3 and its four names) and builds its result from it. The helpers then only compute. I prefer this to tidying the setters because the facts become compile-time data in one place. The orthopyroxene model still needs the same treatment. The tests should pin names only for reported end-members, empty strings for mixed-only positions, and unchanged values such as ferric_ratio.